The code that recognises backup names, restorable names and undo-record names repeats the same small pieces of logic in several places. The count of decimal digits at the end of a name is written out three times, once in a different pointer style. The ".undo"/".und~" test is spelled out twice. When one copy is fixed and another is not, the places can quietly disagree about what counts as a numbered backup or an undo record. I want each rule stated once, with exactly the same behaviour for every name as today.

Right now `is_backup_name`, `without_suffix` and `earlier_numbered` each run their own loop to count trailing ASCII digits. `is_backup_name` walks backwards from `end`, an `unsigned char` pointer, using negative `ptrdiff_t` offsets. The other two index `path[n - 1 - digits]` on plain `char`. Separately, the public `is_undo_record_name(const char *)` and the static `names_a_record` both spell out `ends_in(name, n, ".undo") || ends_in(name, n, ".und~")`. Nothing is broken. The problem is that these are the rules that decide how names are classified, and they live in copies that can drift apart.

I'll pull the digit loop into one static helper that takes a pointer and a length and returns how many of the first n bytes are trailing digits. I keep it length-based, not strlen-based, because `earlier_numbered` and `is_backup_name` already work on an explicit n. For the undo check I'll add a static `(name, n)` overload of `is_undo_record_name`. The existing C-string version then calls it with `std::strlen`, so its public signature does not change. `names_a_record` gets its length from `last_name_as_opened`, so it can call the overload directly and no longer needs its own copy of the suffix list.

The one thing I need to convince myself of is that `is_backup_name` still behaves the same once it reads through `const char` instead of `unsigned char`. If plain char is signed, a byte of 0x80 or above is negative. It still fails `>= '0'`, just as its unsigned value fails `<= '9'`, so the count is unchanged. The check for `'.'` before the digits is also unaffected. I still pass `end` and `end - digits` to `ends_in_backup_suffix`, because that function wants the unsigned pointer for its case-folding. In `without_suffix` the digit count moves ahead of the early `.bak`/`.undo` return. That only means the count is sometimes computed and not used. The bounds stay the same: the loop stops at `digits < n`, so an all-digit name or an empty one never reads before the start.

Several cases at the edges should behave exactly as before. A name made only of digits gives digits == n, so `is_backup_name` skips the dot step and `earlier_numbered` returns n. For "a.bak.", digits is 0 and there is no numbered match. In `earlier_numbered`, a dot directly before the digits but at position 0 is rejected by `digits + 1 >= n`. ".bak.2" still counts the dot into the suffix length.

Tests should pin the classification rather than the structure. `is_backup_name` should accept "x.bak", "x.BA~", "x.bak.2" and "x.ba~12", and reject "x.bak." and "123". It should also be tried with a name holding high-bit bytes just before the digits. `without_suffix` should strip "x.bak.10" down to "x" and plain "x.undo" as before. Undo-record detection should behave the same through the public C-string entry point and through `names_a_record`, for both ".undo" and ".und~".